The chart window has no single place that lists its keys and features, and users have no quick way to reach one. Shift+F1, from any focused control, and a last item in the chart's context menu should open a "Клавиши и возможности" window. It should be read-only, should not stay pinned above the main window, and should be reused rather than opened again on each request.

Today ChartCommands, a QObject child of the main window, holds the chart commands: today, critical days, copying, and printing with a preview. It also installs the tooltip, the context menu and the shortcuts. I want to add a showKeys() command next to printWithDialog() so the shortcut and the menu item both call one entry point. The window is created on first use and kept in a unique_ptr member, and present() brings it forward on later calls. I give it no parent on purpose. Parenting it to the main window would keep it on top, and it should behave like help, a separate top-level window. Owning it through ChartCommands ties its lifetime to the commands anyway. Because the header only forward-declares KeysWindow, the destructor has to be declared in the header and defaulted in this source file, where the type is complete.

The shortcut table and the context menu each get a hookup. The menu entry goes after a separator, at the end. Tests should press Shift+F1 from several controls (picker, spin edit, mask edit, memo, button) and check that exactly one parentless window opens. They should also check its title and accessible name, a read-only text view with the expected lines, and the menu's last item text with its key hint. Choosing that item again should reuse the same window and show it, and no error boxes should appear.